The live preview still assumes every frame is a packed 24-bit RGB buffer and still needs a conversion to that layout just to be drawn. Frames now carry their capture pixels as 32-bit BGRX rows with their own stride, and may have no picture. The preview should draw those pixels directly, without a copy or conversion, to cut preview CPU cost.

Right now OnNotice and SetPreview each build m_image by hand from m_frame->rgb.data(), m_frame->stride() and Format_RGB888. OnNotice guards only against a null frame, and SetPreview relies on LatestFrame() being non-null. The frame now exposes pixels, a stride field and HasPicture(), and the benchmark already encodes straight from those pixels as TJPF_BGRX. So the old RGB888 wrapping no longer matches. I will put the wrapping in one local helper in an anonymous namespace, used by both places. It returns an empty QImage when the frame is null or has no picture, and otherwise wraps pixels as Format_RGB32. That format's in-memory byte order on little-endian machines is B, G, R, X, so no swizzle or copy is needed. I prefer this to convertToFormat or keeping an RGB copy, because either would bring back the per-frame work this effort removes.

The QImage does not own the bytes, so m_frame must stay assigned alongside m_image. Both call sites already do that. A test should check that the image's bits pointer equals frame->pixels, that its size and bytesPerLine match width, height and stride, and that a null frame or a frame without a picture yields a null image.